The measurement tests check parsed status values only at fixed indices for one sensor, so nothing confirms that each spectrometer model's values land where that model's status layout places them. I want coverage across every supported model: the supply voltage, the sensor temperature and the Peltier state should each be read from that model's own layout position. A wrong index mapping for any model would then fail a test.

The existing test StatusValuesAndSerialComeFromTheSensor hard-codes statusFloat[0] near -10 and statusFloat[5] near 2.05. That pins one model's layout by literal index and says nothing about the other models in kModels. If a model's layout puts the supply voltage or the sensor temperature at a different slot, a mix-up in the driver's parsing would go unnoticed. I'll add a test that loops over every model up to kModelCount, wraps each pass in SCOPED_TRACE with the model's label, calls StartReady and Measure, and asserts the result is valid. It then reads the values through that model's StatusLayout indices instead of fixed numbers. Indexing through the layout keeps the test tied to the model table rather than to constants that could drift.

The expected values come from the simulated sensors. Supply is 12 V within 0.1. Temperature is 25 °C for shortWave models and -10 °C for the cooled near-infrared ones, within 0.4. The Peltier drive reads ±1 depending on whether it heats or cools, so I check that its absolute value is 1, which needs the cstdlib include for std::abs. I'll still need to confirm that the fixture allows StartReady to be called repeatedly inside one test.